When the console is started with standard input or standard output closed, the first descriptor it opens for its own use takes that slot. It then waits forever on its own pipe for input, or writes its answers into some unrelated descriptor and exits as if everything went well. Such a run should fail promptly, say on standard error that input could not be read or output could not be written, and exit with status 1.

Today `main` goes straight to `std::ios::sync_with_stdio(false)` and reading the command line, and never checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a missing standard stream gets reused by whatever opens first, such as the wake pipe or a file. From then on the stream code talks to the wrong object. That can hang on input or silently lose answers. Any check has to come before anything else opens a descriptor, so I make it the very first thing in `main`.

For each of the three descriptors, I use `fcntl(fd, F_GETFD)` and treat only `EBADF` as "missing". I fill the slot with /dev/null opened the wrong way round: write-only for stdin and read-only for the others. I could open it the right way so reads give EOF and writes vanish, but then a run without stdout would look successful, which is exactly the problem. Opened backwards, every read or write fails, and the existing error paths should report it. Since the lower slots are filled first, `open` normally lands exactly on the missing descriptor; if it lands elsewhere, I `dup2` it into place and close the extra one. A test should close stdin or stdout in a child, with no option, with `-q`, with `-`, and with `-e1`. It should then require exit status 1 and exactly the "could not be read" or "could not be written" message, using an alarm so a hang counts as a failure.